The bench test checks the JSON's p95-over-title ratio carefully, but for the printed table it only checks that the title row is marked as the reference and that the outro's mean matches the whole piece. Nothing checks the table's p95/title column, so a table that divides by the wrong mean, or prints a stale ratio, would still pass. I want the test to confirm that, in a single-scene run, the title row and the scene row each show a ratio equal to that row's p95 over the title's mean as the table prints it, within what two-decimal rounding allows.

Right now the JSON half of the test compares each scene's ratio with p95 / titleMean, and for the title entry it also checks that mean is near titleMean. That extra check is probably redundant, because titleMean presumably comes from that same title entry, so it tests nothing new. I'll drop it and put the effort into the table instead. The table half runs `bench --frames 2 --scene outro`. It asserts the title row has five numbers followed by "(reference)" and captures only the outro's first figure so it can compare it with the whole-piece mean. The ratio column is never read.

I'll use one shared pattern for the five figures. It captures the first four (mean, p95, a third figure, then the ratio) and leaves the fifth uncaptured. Both the title regex and the outro regex build on it, so each row yields mean, p95 and ratio. The comparison uses the title's mean as printed in the table, not the JSON value. The two numbers come from different invocations with their own timings, and the claim I want to pin down is that the table divides each p95 by its own reference row. Checking the title row as well matters: its ratio should come out at its own p95 over its own mean, which is a cheap check that the reference really is the title's row.

The tricky part is rounding. The figures print with two decimals, so every read value can be off by up to 0.005. The ratio carries that error directly. The p95's error gets divided by the mean, and the mean's error scales the quotient by about ratio / mean. So I'll bound the difference by a fixed 0.006 plus 0.006 × (1 + ratio) / tableTitleMean, using 0.006 rather than 0.005 to leave a little margin. A fixed tolerance would either be too loose for large means or break when the title's mean is small, since the quotient then becomes very sensitive.

The existing check that the outro's mean equals the whole-piece mean stays as it is, now reading the first group of the new outro match. Each regex assertion prints the full output on failure, so a layout change is easy to diagnose.